When the tool runs without root and an interface's lease is held by dhclient, release and renew still try to plan dhclient work that an ordinary user cannot do. They should instead report that this interface needs root, before anything is run.

Today PlanRelease and PlanRenew handle a dhclient holder the same way whatever facts.isRoot says. They skip a process whose pid has already been handled, then plan stopping or restarting it. Without root these steps can only fail once the plan runs, perhaps after other interfaces have already been touched, and the user gets a late command error instead of a clear reason. dhclient is not something a user may drive, so I want the plan to refuse it up front. In both functions I put a facts.isRoot check at the top of the Dhclient case. When it fails, I push a problem for the interface with NeedsRootReason, passing true for release and false for renew, and break. Because the check comes before the pid de-duplication, each interface served by one shared dhclient gets its own problem.

The NetworkManager branch stays as it is, since those helpers report missing rights themselves. Tests should build Ifupdown facts with isRoot false and check both release and renew. Each should produce no steps and a single problem for eth0.